When the floor-plan window opens, the view does not frame the whole drawing, so some elements can fall outside the visible area until the user pans or zooms. The plan should open already fitted, with everything in sight, and a test should guard this.

The test already checks that the scene holds the expected layers at the known points. It also checks that the view on vistaPlano is flipped so Y grows upward and X grows rightward. It does not check that the view fits its content when opened. The points at (1200, 900), (950, 1050) and (990.25, 1150.75) lie at different edges of the drawing. Without an initial fit, the view probably stays at its default scale and centre, so some of them map outside the viewport. The fix is probably a fit-in-view on the scene's bounding rect once the view has its real size, keeping the existing Y flip. It needs a look where that should happen, since fitting before the widget is shown or resized uses the wrong viewport size.

For the test, I map each point with mapFromScene and assert that viewport()->rect() contains the result. This pins down the initial fit in practical terms, without tying it to a specific transform or scale. I put these assertions before the orientation checks, so a fit that loses the flip still fails those.